When a level starts with only a few chip colours, the start board is often handed to the player with a ready-made match already on it. This happens even after the preparation has used up all of its shuffle passes. It looks broken, and it gives away free clears before the player has made a move. The start-board preparation should reliably end with no existing match and at least one available move, including on low-colour boards. Fixed cells, obstacles and drops must stay where they are, and a chip under a rope must still be treated the way matching treats it.

Right now PrepareStartBoard runs a number of passes. Each pass exchanges the drawn chip with every later chip of another colour, then refreshes the move finder. If the finder has no moves it makes one, and then it calls FindMatches. The loop breaks as soon as `groups` is empty and `m_moveFinder->moves` is not. If no pass reaches that state, the loop just runs out and the board stays as it is, possibly with a match sitting on it. The trouble is that the exchange mostly moves a match sideways instead of breaking it up. With few colours, most swaps simply rebuild a triple or a 2 x 2 square somewhere nearby.

Rather than retuning the existing passes, I want a focused repair step that runs only once they have failed. I'll switch their success exit from break to return so that the new code only runs after a failure. The repair walks `field.groups`. For each group it takes one chip that is allowed to give up its colour and tries to swap it with a loose chip elsewhere, scanning the board from a random starting cell so the fix doesn't always pull from the top-left. A swap is kept only when neither of the two cells ends up in a match afterwards. Otherwise the swap is undone and the next candidate is tried. Once a group has one accepted swap, I move on to the next group. After each repair pass I reuse the same end-of-pass sequence: mark the move finder stale, find moves, make a move if none exist, find matches. I stop on the same success condition and cap the loop at kStartBoardPasses.

The match test has to agree with real matching, or the repair will accept swaps that FindMatches still flags. So InMatch counts runs of three or more in the row or column, and it also checks 2 x 2 squares. A neighbour counts as the same colour when it has no obstacle or its obstacle is of type OverChip, meaning the rope case. I should check that this really matches what FindMatches considers matchable, especially for other obstacle types.

There are two edge cases around what may move. The chip taken from a group must be a non-fixed colour chip, either free or under an OverChip obstacle. With a rope, the rope stays in its cell and only the chip content moves, which SwapContent is probably meant to do. I need to confirm that. The partner must satisfy ShuffleMovable and must not be fixed, and it must have a different kind, because swapping two chips of the same colour achieves nothing. Since a group is recorded before any swap, an earlier repair in the same pass can already have broken it. That is harmless, because later swaps still re-check the board locally. If no acceptable partner exists, the pass leaves that group alone, and making a move afterwards can still change the board. Even so, the repair can fail entirely within its pass limit, and in that case the board stays as the last pass left it, the same as before.

A test should seed crt::rand and build low-colour boards, for example three colours, with fixed cells and rope-covered chips. It should check that after PrepareStartBoard the field has no match groups and at least one move, and that fixed cells, obstacles and drops have not moved.